When calibrating a zone, the seven-segment classifier is always kept whenever it and the learned classifier read the first value alike. Sometimes the seven-segment reading on the calibrated cut is fragile: a one-pixel shift changes it, and that zone then misreads its later values. The choice should favour whichever classifier reads more steadily when both agree, while still keeping the seven-segment reading on a tie, since trust is fitted on seven-segment readings of clean boards. A taught calibration that succeeds should go through the same choice, instead of bypassing it.

Today choose_classifier reads the calibrated cut with the seven-segment classifier. If a value is expected and that reading matches it, it returns at once. Otherwise it reads the cut with the learned classifier and switches only in two cases. Taught: the learned classifier reads the expected value. Blind: the two read different texts, the learned score is above 0, and it leads by kLearnedLead. So whenever the two agree, the seven-segment classifier stays, no matter how it holds up under the one-pixel moves that classifier_evidence already counts.

That count is where the problem lies. classifier_evidence works out the share of the four nudged cuts that read the same text, then folds it into score together with the support. Once it is folded in, I can't compare it across classifiers. The supports are on different scales: reading_support for the seven-segment classifier, the weakest probability for the learned one. Steadiness, by contrast, means the same thing for both. A reading that a single pixel changes is exactly the one the later values lose. So I keep steadiness as its own field, steady, on ClassifierEvidence, and compute score from it. The struct moves into the header because a test needs to build evidence by hand.

I put the decision into a pure function, learned_reads_better, so the rule can be tested without drawing boards. With an expected value: if the learned text is not the expected one, keep seven-segment. If it is and the seven-segment text is not, take learned however unsteady it is. If both are expected, the strictly steadier one wins. Without an expected value: a learned score of 0 or less (invalid, or all 8s) never wins. Differing texts still need the kLearnedLead margin on score. Matching texts fall through to the same strict steadiness comparison. A tie keeps seven-segment. I considered taking learned on ties as well, since it likely reads more values on the beds. But it would move clean boards onto the learned classifier, and trust was fitted on seven-segment readings of them. So ties stay with seven-segment.

Because both readings are now always needed, choose_classifier drops its early return and always computes the learned evidence before asking the function. Two things need care here. The blind lead only applies when the texts differ, and the all-8s or invalid guard has to come before the agreement branch. Otherwise an all-8s learned reading could slip through, if both read "88" and the seven-segment one is zero-steady. Its steady would be 0 too, so a strict comparison already refuses it, but the explicit guard is clearer. I also rewrite the kLearnedLead comment so it says the lead is for differing readings only, and that the seven-segment reading is kept when the two are close.

Elsewhere, calibrate_crop returns right after calibrate_taught succeeds, without consulting the chooser. It should call choose_classifier there too, so taught zones get the same steadiness check. The header comment for choose_classifier needs rewriting to say that both classifiers read the cut and the new function decides.

For tests, the old expectation that a clean drawn "42" always stays on kSegments no longer holds by construction, so it goes. Instead I pin the function directly. A fragile and a steady evidence for "42", with and without an expected value, show that steadier learned wins, a tie keeps seven-segment, and less steady learned loses. An all-8s learned reading is refused blind. Taught, the learned reading wins when only it reads the value and loses when it reads another value. Blind, with differing texts, it wins with a clear lead and loses just under kLearnedLead. A drawn-board test should also check that whichever classifier is chosen for "42" reads a later "17" on the same cut.